Some game state only advances inside the draw routines. Enemy explosions, the hit radius an enemy is cut with, and probably the player, bullet and background steps all move forward when their draw runs. A frame's logic therefore cannot run without drawing. The benchmark's logic-only timing skips real work, and no scene can run the play logic without drawing it. The clear scene also repeats the play frame's update list by hand, which can drift from play. Stepping should be separable from drawing, every scene should share one update order, and screen and pad literals should give way to the kit's names.

Right now RunClearScene repeats the whole play update sequence inline: Input, background Update, Move, SpecialMove, the blade, UpdateEnemyGroups, SpawnEnemyGroup, HitEnemiesWithBlade, CollideBullets, ApplyEnemyDamage, ShakePlayer and MoveBullets. It then draws with g_background.Draw, DrawEnemyGroups, g_player.Draw and DrawBullets. RunGameOverScene calls g_background.Draw, DrawEnemyGroups and DrawBullets, and RunCreditsScene calls g_background.Draw. Those draws are not pure. DrawEnemyGroups is where a dead member gets counted and its group retired, and enemy drawing is where explosions step forward. A copy of the update list that leaves out the draws, like the benchmark's PlayLogic, quietly leaves that state behind.

I want each of these routines to take a flag that says whether to draw and to do its stepping either way. For enemies, that means choosing the hit radius, drawing only when asked, then stepping the explosion before the dead check. I prefer this to splitting every routine into separate step and draw passes. The order inside the group pass matters: a retiring group pulls the next one into its slot, and the pass continues over it. Keeping both in one walk keeps that order exact. In this file every call passes true, because these scenes always draw. The clear scene's hand-written list becomes one shared play-field update, so clear and play cannot drift. I still need to check that the shared routine keeps ShakePlayer, which the clear scene ran and the old bench list did not. The clear scene's special ordering stays: the player goes under the bullets, then CompactBullets and the banner. The game-over scene keeps its own shorter update list. Credits still updates the background before showing it.

Alongside this, the changing state moves into owned state blocks, so the g_clearFrames definition here has to go. The increment stays, and I need to make sure the name still resolves through the new state header. The literals go too: 480 becomes KitScreenHeight for CharaBottom, and the pad bit 0x10 becomes KitPadButton0. I should confirm that KitPadButton0 really is 0x10, or the decide button changes.

A test should pin down that a frame with drawing and one without leave the same state: the same explosion progress, group counts, retired slots, bullets and player. It should also check that the clear scene's state after one frame matches a play frame's logic from the same start.